The window test that checks worker-thread calls arrive in order no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenations in that test, and with warnings treated as errors this can break the build. The test should compile without the warning, and it must still check exactly what it checks today.

The test WorkerCallsArriveInTheOrderMade runs a worker thread that loops 2000 times. Each pass sends "\n<i>" through AppendLogPlain, and every 100th pass it also sends "[i]" through AppendLog with level 4. The main thread then builds the expected text the same way, with expressions like "literal" + std::to_string(i) + ">". GCC 12 at -O3 inlines that operator+ on a temporary string and then wrongly reports overlapping memcpy arguments, which is a -Wrestrict false positive. Our code is fine. I can work around it without touching compiler flags or adding a pragma, both of which would hide real warnings elsewhere.

My plan is to build each piece by chaining append calls, starting from std::string("\n<") or std::string("[") in the worker. On the expect side I append straight into expect, which also avoids the temporaries. The text has to be byte-for-byte the same: the same literals, the same order, and the same i % 100 condition. The final comparison against expect + "end" stays as it is. I will add a short comment so nobody turns the code back into operator+.